The coin and token acceptors' line handling loses money and deals poorly with noise. A read that holds two reports, such as two coins that arrive together, counts nothing, because the read as a whole is not one report. A report that is cut across two reads is also lost. A line that keeps sending garbage is logged read after read, but nothing else happens, and the acceptor stays on.

Every real report should be credited, including joined reports and reports split across reads. Noise should never be counted. A persistently noisy line should be recognised as faulty and the acceptor switched off until the line is clean again.

Today a read is checked as a whole with IsCoinReportForm. It must be two letters, a digit, and then nothing, "\r" or "\r\n". In the token acceptor's MSComm13_OnComm, a read whose ReportDigit is above zero but which fails that form is logged as a line error and nothing is counted. That guard keeps noise from being credited, but it is too blunt. "CA1\rCA1\r" is rejected outright, so two real coins vanish. A report whose tail arrives in the next read fails in both halves. The check also has no memory across reads, so a line spewing noise produces an endless stream of log lines and the acceptor keeps taking coins it may never report.

The fix has to work on pieces, not reads, and it has to keep state per line. I will cut each read at CR or LF. A piece counts as a report when it is short, at most kCoinReportMaxBytes (16), and made only of printable text in the station's code page: ASCII from space to '~', or valid Big5 pairs. Anything longer, or holding other bytes, is junk. I could instead keep the strict two-letters-and-a-digit form and apply it to each piece. However, ReportDigit already finds the count in the third character as counted by NthCharacter, which understands Big5. Noise is best told apart by non-text bytes and by a piece too long to be a report, so I prefer that rule.

A trailing piece with no line end after it gets special handling when it is still too short to hold its count (fewer than three characters) or ends in a Big5 lead byte. That piece is held back and prepended to the next read. If the next read comes more than kReportJoinMs (1000 ms) later, the held piece is closed with a CR and stands as a report of its own. A read as long as the reader's cut, kReportMaxBytes, means the line never went quiet, so all of it is junk.

On top of the splitting, a small per-line class tracks faults. Three reads with line errors in a row, each within kLineErrorWindowMs of the last, mark the line faulty and ask for the acceptor to be switched off once. While the line is faulty, reports are refused and only logged. The line becomes good again only when a read of reports alone arrives at least kLineRecoverQuietMs after the last line error. Noise at line speed never pauses that long, but a coin dropped later does. A switchedOn hook re-arms the switch-off in case the line is still faulty after someone turns the acceptor back on. The token handler will feed each read through this class, log the outcome, send kAcceptOff on switchOff, and pass each report to a new TokenReport. The coin acceptor's handler (MSComm5) probably needs the same treatment. I still need to check where the acceptor is switched on so that switchedOn gets called.

IsCoinReportForm goes away, and its form test is replaced by sequences of reads, each given with a gap in milliseconds. The test checks the reports credited and whether any line error surfaced. It should pin down these cases: joined reports both credited; a split report joined within the window but separate after it; Big5 cut mid-character; noise never credited; a full-cut read treated as junk; a fault after repeated junk; refusal during the quiet period; and recovery after it. A randomised noise run would help confirm that garbage never yields credit.